The OpenGL renderer now draws more than plain, unblended sprites on the device, but the renderer scene program has nothing that exercises those draws. There are no scenes for blend modes and their parameters, brightness, graphs with an alpha channel, blend images, point-sampled stretches (enlarged, shrunk, mirrored, clipped, partial) or four-corner quads. Without them, the device output cannot be compared with the software renderer's, and there is no check that such draws reach the device rather than falling back. I want scenes for each of these, selectable by name. Each scene should report how many draws it made next to the device counts.

Today the program picks a scene by name and draws it. After the flip it prints how many quads went to the OpenGL device and in how many draw calls, then prints "ready" and keeps flipping until ProcessMessages says to stop. The existing scenes cover keyed graphs, draw targets, lost contexts and a wide screen. None of them sets a blend mode, a brightness, a blend image or clip area, or draws stretched or rotated. The device paths that the new blend fragment shader serves therefore go untested here.

I'll add a set of named effect scenes: blends, bright, alpha, weights, stretched, stretched-plain and rotated. A loop in main matches the scene name against that list, draws the scene, flips, and prints the device counts plus a "draws N" line before "ready". If the device quads equal the draws, nothing fell back to software; a gap means some draw didn't reach the device. Each effect scene returns from main directly, after EndLibrary, so it never mixes with the older scene handling below it.

The pictures are made pixel by pixel rather than loaded, so the scenes need no asset files and draw the same thing every run. There are four: a gradient backdrop the size of the screen, a 48 by 48 keyed sprite with pure green squares on stripes, a 48 by 48 ARGB disc with a soft edge and transparent corners, and a 64 by 64 diagonal ramp made with SetGraphMakingBlend on, so it becomes a blend image. I turn that flag off right after making the ramp so it doesn't leak into later graphs. If any picture fails, the scene returns -1 and main prints an error and exits with -1. The ramp arithmetic divides by width - 1 and height - 1, which is fine at these sizes.

Counting draws needs care. The backdrop counts as one. Alpha, add and subtract at parameter 0 draw nothing, so the blends scene counts those cells only when the parameter is nonzero or the mode is none or any mode past subtract. The stretched scene's rectangles include edge cases on purpose. One is reversed in x so it mirrors; one starts at negative x and one runs past the screen, so both are clipped by the screen. One is a single pixel, and one is cut further by an explicit SetClipArea that I restore to the full screen afterwards. There is also a part stretch and a mirrored draw. The plain variant stops before the blended stretches and never swaps in the disc, so plain point-sampled stretching can be checked on its own. The rotated scene turns twelve quads by steps of about 30 degrees, with every fourth one alpha-blended.

Each scene changes global draw state, so at the end I reset the blend mode to none and the brightness to white. Weights and the blended stretches also clear the blend image with -1. That matters if more draws follow on the same run. I also extend the header comment to describe the new scenes and the draws line.

A test should pin two things per scene. First, the printed device quads should equal the draws, except where a fallback is expected. Second, the flipped screen should match the software renderer's pixel for pixel, or within whatever tolerance the shader's rounding toward truncation is meant to achieve. The blends and weights scenes probe exactly that rounding at several parameters and ramp ranges.